The string grid ignores its GridLinesColor and GridLinesStyle properties. Forms set both, but the values are only stored and never reach the drawing, so every grid draws its lines the same way whatever the form asks for. Grids should draw their lines in the configured colour and style: normal, active horizontal only, active rows, framed, horizontal only, or vertical only. That way grids look the way their forms were designed.

Today TdbStringGridEx declares GridLinesColor and GridLinesStyle as plain MEMBER properties backed by m_gridLinesColor and m_gridLinesStyle (default 2). Loading a form writes those ints and nothing reads them, so the underlying RecordGrid never hears about them. The fix needs the grid view to own a line style and colour and paint accordingly. RecordGrid therefore gets gridLineStyle/setGridLineStyle and gridLineColor/setGridLineColor, defaulting to GridLineStyle::ActiveRows, plus a paintEvent override that draws the lines when the goGrid option is set. The wrapper's properties then become READ/WRITE accessors that forward to the view. For the colour I keep m_gridLinesColor, because the raw int has to read back unchanged, and convert it with ColorFromValue. I also apply the default once in the constructor so the view starts with the right colour.

For the style I drop m_gridLinesStyle and read the value back from gridLineStyle(), so there is a single source of truth. Its old default of 2 matches ActiveRows only if the enum is ordered Normal, ActiveHorzOnly, ActiveRows, and so on. I'll note that order in a comment and probably confirm it in the enum. Writing an out-of-range value is ignored rather than cast into an invalid enum. A test should check that each style and colour round-trips through the properties, that bad style values leave the style unchanged, and that the default reads back as 2.